Tail inputs currently treat every line of a file as its own record. Application logs often hold multi-line entries such as stack traces, where the continuation lines get shipped as separate, meaningless records and lose their timestamp and context. I want a tail input to be able to join lines into one record. The user gives a pattern in the config that marks the first line of a record, under the name "multiline_start", plus a flush delay in milliseconds, "multiline_flush_ms", after which a pending record counts as complete. Inputs that set neither should keep working as they do now. A record cut off by an agent restart should still arrive whole afterwards.

Right now `inputConf` holds the file-selection patterns "filename" and "exclude" as strings. The supervisor compiles them into `CompiledFilename` and `CompiledExclude` after loading, and "exclude" stays null when it is not given. In the tail source, `take` turns each followed line straight into a record. Nothing in the config says where a record begins, so joining is impossible. I will add `MultilineStart` as a string, where empty means one record per line, and `MultilineFlushMs` with a default of 1000. I will also add a `CompiledMultilineStart` that follows the same pattern as exclude. Keeping the compiled regex in the struct fits the comment already there and the defaulted `operator==`, so config comparison still covers the new fields.

The exclude block in `compileInputOutputRegex` is the template for compiling. Instead of copying it a second time, I will pull out a small `compileOptional` helper that skips empty patterns and fails fatally with the field name and tag. The decoder needs to read "multiline_start" as text and "multiline_flush_ms" as an integer. `tailRoutine` will pass the compiled pattern and a `std::chrono::milliseconds` built from the flush value to `Taillog`. In the tail source, a joiner built only when the pattern is set takes lines in `take`. It releases a pending record from an `idle` hook, either once the flush delay has passed or when the input ends. `longestSleep` has to wake in time for the flush. Edge cases: a record's position must be the end offset of its last line, so a kill in the middle of a record leaves the stored position at the record's start. Inputs without a pattern must take the unchanged path.

An end-to-end test should write ten single-line records and the start of a trace, using a 3000 ms flush. It waits for ten acknowledgements, kills the agent, appends the rest of the trace and a new line, then restarts. The trace must arrive whole, and no message may start with " at" on its own.